The zip test fixtures carry their own helper for running the 7zz tool, which duplicates the general way other tests run external programs. Fixture-building tests should rely on one common way to invoke tools. That keeps the fixture code limited to building and inspecting archives.

Today ZipFixtures::run7zz starts "7zz" through a QProcess with merged output channels and closes its input. It waits up to 60000 ms and returns -1 on timeout or an abnormal exit, otherwise the exit code, optionally handing back everything it printed. Nothing in it is specific to zip fixtures except the hard-coded program name. The zip extraction test uses it only to build the ZipCrypto and AES256 archives in initTestCase. I would rather point that caller at the project's general runner for external programs, passing "7zz" as the program, than keep a second copy with its own timeout and error convention.

So I drop run7zz and the QProcess include it alone needed. I also remove its declaration in ZipFixtures.h and switch tst_ZipExtract to the shared runner. I still need to search for any other run7zz callers. The general runner should keep the same contract: 0 on success and something else on failure or timeout. That way the QCOMPARE against 0 in initTestCase still catches a missing or failing 7zz.